Clicking a sheet's title texts hits the wrong place. Hit testing checks the sheet's stored title texts at the positions their file gives. But a page drawing places those texts elsewhere, scaled and offset for screen or print. Clicks should land on the title texts where they were last drawn, and a text that was never drawn should not be hittable.

Right now CVes_TableBase::HitTest walks kHitOrder (texts 0, 2 through 7; text 1 is never hit) and calls HitTest on m_texts entries directly. Those are the stored variables. Once drawing stops moving m_texts around, so that the file's values come out of a drawing as they went in, their positions no longer match what the user sees. Text 4 with no name is not drawn, yet it could still be hit. So I want HitTest to use the copies a drawing leaves behind, held as optionals in m_drawnTitles. A bounds-checked drawnTitle(int) accessor returns nullptr for an out-of-range index or an empty slot, and HitTest skips null entries.

Beyond this file, the drawing has to fill those slots. The view's editor needs the drawn geometry for its box and height, falling back to the stored text when nothing was drawn. Tests should pin down three things: hit order still holds over drawn texts, a stored text at its file position is not hit when no drawn copy exists, and drawnTitle(4) is null after drawing.